The span sweep in the frame benchmark reports only medians over rounds. By the second round every span's samples are already warm from earlier frames, so the medians hide what a user pays on the first look at a span: cache misses on summary memory the frame has not yet touched. That first-visit cost is what we are trying to bring down, so we need to see it.

For each span, the sweep output should also give the CPU time of the span's first frame, both in milliseconds and as a ratio to the one-record frame's median CPU time. The header comment should describe this figure and its caveat.

Today SpanSweep collects, for each span, wall times in `times[i]` and process CPU times in `cpuTimes[i]` across kSweepRounds rounds. The rounds visit every span in turn. Each span then gets one SweepFrame holding its span and the medians of those two vectors. PrintRatios prints the wall-time line per span, then a CPU line with `cpu_ms` and `cpu_ratio` against `sweep.front()`, which is the one-record frame. Taking the median is right for steadiness against a busy host. But after the first round, the later rounds mostly hit memory the earlier frames already pulled in, so no printed number shows the cold first visit.

The data I need is already collected. `cpuTimes[i].front()` is the first round's frame for span i, because rounds append in order. So I add a `firstCpuSeconds` field to SweepFrame and fill it from that element when pushing. Earlier in the loop, an empty `times[i]` makes the function return. I assume `cpuTimes[i]` fills in step with `times[i]`, so a non-empty `times[i]` means `front()` is valid, but I should check that the two are pushed together. I leave wall time's first round out on purpose. Wall time on a first visit is noisier, and the CPU figure counts work on all threads, which is what the cache misses cost.

For the ratio denominator, I divide by the one-record frame's median CPU time, not its own first-round time. The one-record frame is tiny and its first visit would be noise. Dividing by the steady baseline lets the first-visit ratio and the median ratio be read side by side.

There is a caveat worth stating in the header comment. "First visit" is not fully cold: the whole recording is drawn once to build the summaries before any frame runs, so the samples have been read before. Only no earlier frame has touched them. I reword the PrintRatios heading to say the extra columns are the first round's frame against the one-record median.

The output line gains `first_cpu_ms` and `first_ratio` after the existing fields. Anything that parses the output by those field names should keep working, but it is probably worth checking any scripts that read these lines. There is no unit test for benchmark output. The check is that the sweep runs and the new columns appear with plausible values, first visit at or above the median for large spans.